When the output path names the same file as the input, for example the same path, a hard link, or a symlink to it, cz truncates the input before reading it and destroys the data. This happens in both compression and decompression. The tool should refuse such a request with a clear error and a nonzero exit status, and leave the input untouched.

Both paths open the output for writing in a way that empties it. In decompress_file, the output is opened with O_TRUNC before anything reads the input. In compress_file, set_output_file(out) probably truncates as well, and it runs right after the plugin load that follows the input's readability check. If in and out resolve to the same file, the data is gone before it is read. Comparing the path strings would miss hard links, symlinks, and spellings like "./x" against "x". So I compare the st_dev and st_ino values from stat() on both paths. If out does not exist yet, or either stat fails, the two cannot be the same file, and the function returns false so the normal open path reports any real error.

I put the check in one shared helper that prints "cz: OUT is the input file IN" through complain and returns true, and each caller returns 1. In compress_file it goes after the input read check and before the plugin load. In decompress_file it goes before the open. Tests should cover an identical path, a hard link, and a symlink in both modes. Each should exit 1 and leave the input bytes unchanged, and a nonexistent output should still work.